Records of a 2008-2016 table can still hold columns the table no longer lists, because they were dropped or left behind by a type change. Today the catalog's record of these columns is ignored. A lost-table check therefore cannot tell a record whose fixed part is longer because of such a column from a record of another table. The object should carry these columns so records can be judged against them.

ObjectInfo describes a table by its live columns (slot i is cid i + 1), its allocation units and its partitions. It has nothing for the columns a 2008-2016 sysrscols row marks as dropped (status 0x2), yet those columns keep their null bit and their bytes in the records until the table is rebuilt. I want a small per-table list for them. Each entry gets the null bit (hid), the offset in the fixed part, and the length there. The offset follows the existing ColumnPosition convention, with -k meaning the k-th variable column. The length is 0 where the type info does not give a size, as with decimal, datetime2 and variable types. A length of 0 has to mean "unknown", not "empty", so whoever uses the list can treat the column as open-ended.

The list covers the first partition's records only, and I say so in its comment. Other partitions have their own rowsets, so that case probably needs a look later. FreeObjectInfo has to release the new vector too, and its comment should name it. Tests should pin down two things. First, a 2005 catalog yields no dropped columns, while 2008, 2012 and 2016 yield the expected hid, offset and length. Second, a fixed part longer than the table's fits only where a recorded dropped column accounts for the extra bytes.